Message boxes created by the platform layer size themselves only to their text and buttons. When the text is short, such as "BRAVO !", the box ends up narrower than its title, and the desktop cuts the title off or elides it. The box should always be wide enough for its window title as the window manager actually draws it, including the frame's icon and buttons. This should hold for every message type, even when Qt does not know the title font the desktop uses.

Today PlateformeQt::CreerBoite builds a QMessageBox with its icon, title, text and buttons, and it imposes no width. QMessageBox computes its size from the label and the button box. The window title does not take part in that, because the window manager draws it outside the client area in a font of its own. So a short text makes a narrow box with a clipped title. The fix is to give the box a minimum width derived from the title. I measure the title in QFontDatabase::systemFont(TitleFont), made bold. Qt often does not know the real decoration font, so I never go below an estimate of 8 px per character. On top of that I add about 90 px for the frame's icon and buttons.

setMinimumWidth looks like the obvious lever. But QMessageBox recomputes its fixed size in its own layout pass, so a minimum width set on it is probably not reliable. A fixed-width spacer inside its QGridLayout is reliable, because the layout honours it. I put the spacer in a new row spanning all columns, so it does not disturb the icon, text or button cells. Its width is the target minus the grid's left and right contents margins, so the whole box reaches the target. If the layout is ever not a QGridLayout, I fall back to setMinimumWidth.

The test should show a box for several types and texts and compute the same width the same way. That means the larger of 8 px per character and the bold title-font advance, plus 90. It then checks that the shown box is at least that wide. The cases include "BRAVO !", a single word, a one-character text, and longer texts, where the box is already wide and must still pass.